When a slideshow's pictures run out, the encoder is ended through the user's stop. The run therefore counts as stopped, not finished, even when the sound track is longer than the pictures. Output files can also be left half-written under their final names.

The natural end of a frame input should finish the task and keep the file under its own name. A user's stop should keep the file under a separate "stopped" name that never replaces an existing file. An output name should only ever hold a complete file.

Today the header offers only Stop. The slideshow's FIAReadFrame calls Stop(false) when its pictures are used up. The run's end reports Finished as "!anyStopped && !stop", so that end always looks like a user stop. The header comment also says a stopped task's output is closed properly and kept, but it does not say under which name. A half-written file can therefore sit at the output name.

A flag passed into Stop would be one option, but it would blur two calls with different meanings. I prefer a separate EndInputs that sets stop together with an ending flag. TaskControl carries that flag, so a task ends finished and renames its ".part" file onto the output. A Stop asked first stays a stop, because EndInputs returns early when stop is already set. A Stop asked later clears ending. The run's Finished becomes "!anyStopped && (!stop || ending)".

File outputs are written as partFileName and renamed when complete. Devices, "-", "pipe:" and image sequences are written under their own names. A stopped task keeps its file under stoppedFileName unless nothing was written yet. TaskResult and TTerminateInfo gain OutputFileName so callers can tell which name the file ended under.

The slideshow switches to EndInputs. The tests should check that all 25 delivered frames stay in the file when the task is ended, and that the sound ends with them. They should also check Finished and the output name, with Stop as a second case that lands under a freed stopped name.